The compare-block kernel sources are formatted inconsistently. Some signatures are wrapped early even though they fit the wider line limit, closing-namespace comments use one space before `//`, and continuation lines are misaligned. The code should follow the project's formatter style so reviews show only real changes.

This file holds the reference compare kernels. CompareSubtractBlockReference has its parameter list wrapped after `diff` and continues with `size_t n` on the next line. The whole signature fits on one line within the column limit the formatter uses, judging by the neighbouring XOR declarations, which run longer before they wrap. The closing `} // namespace trv::kernels` has a single space before the comment. The formatter's rules probably call for two spaces before trailing comments and for joining lines that fit. My guess is that these files were formatted by hand or with older settings.

The change is whitespace only. I join the signature onto one line and set two spaces before the namespace comment. The function body and behaviour stay the same. The header declarations, the CompareSubtractFn alias, the SSE2 file and the frame-level compare code need the same treatment so the whole tree is formatted consistently. No behavioural test is needed. A formatter check in CI should confirm the files come out clean, and the existing kernel tests should still pass.